Saving a description has two problems. First, when a file already has a trailer whose comment ends in a zero byte followed by a track number, saving a new, shorter comment wipes that number. Second, a save is reported as successful even when the system fails to flush or close the file afterwards, as can happen on a network drive that drops the connection. The track number should survive whenever the new comment leaves room for it. A failed flush or close should raise an error and leave the file exactly as it was.

Today WriteTrackTag seeks to the old trailer, or to the end of the file if there is none, and block-writes the caller's record as it is. The last two comment bytes of the old trailer are always overwritten. If a file has a trailer with comment byte 28 at zero and byte 29 non-zero, it is carrying a track number, and a plain save throws that number away. On the file side, TUntypedFile::Close only resets the handle. The result of the system's close is never looked at, and nothing flushes. A record that never reached the disk therefore counts as written, and the rollback in RestoreAfterFailedWrite never runs for that case.

For the track number, I build the record from the caller's tag and the old trailer, but only when the old trailer has the marker and so is being overwritten in place. If the old comment shows the zero-then-non-zero pattern, and the new comment's bytes 28 and 29 are both blank (space or zero), I copy the old two bytes across. A comment that really uses 29 or 30 characters takes the bytes over. That is the right call, because the user typed that text. An appended trailer has no old record to keep anything from.

For the finishing step, the write path should block-write, then Flush, then Close, and treat a failure in either of the last two like a failed write. I add FlushSeam and CloseSeam next to the existing WriteSeam, because the only practical way to test a lost network share is to swap out the system call. Close should release the handle before calling the close function. That way, a failed close still leaves the object closed, and nothing tries to close the handle twice. RestoreAfterFailedWrite then has to open the file again when the failure was the close itself, and close it afterwards. The original error is still the one reported. I need to check that Reset and the destructor cope with a Close that can now throw.

In the tests, FailingFinish replaces a seam with a wrapper. The wrapper calls the real FlushFileBuffers or CloseHandle first, so the work really happens and no handle leaks. It then reports ERROR_NETNAME_DELETED exactly once. The counter matters: the rollback's own flush or close must succeed, so the test can check that the file bytes equal the original and that nobody holds the file open. The test runs the appended and overwritten cases against both flush failure and close failure. The restore on exit keeps later tests clean.

The track-number test writes an old trailer with number 7. It then saves a 28-character comment padded with spaces and checks offsets 124, 125 and 126: the last comment character, the zero byte and the number. A second save with a 30-character comment must overwrite both bytes. LastBytes leaves this file's anonymous namespace, presumably for a shared test helper, since the new test still uses it. I need to confirm that it is reachable.

Separately, GenreText becomes visible outside its file, and a typed number up to 255 is now accepted as a genre. In the reading test I add 17 to the loop to pin down that an in-table byte still reads as its name, "Rock". The existing ItemIndex check stays as the test already states it.